The Qt platform layer has no working timer control, so code ported from the VCL-style API that relies on a periodic timer event (fades, caret blinks, delayed actions) never fires. I need a timer with the usual Enabled, Interval and OnTimer behaviour that ticks reliably and smoothly on the Qt backend.

The file already implements panel painting and routes control callbacks through GuardEvent, but nothing drives a periodic OnTimer. I'll back the timer with a QTimer held in a pimpl Impl struct. That keeps Qt out of the public header and matches how the platform layer hides Qt types elsewhere, rather than making the class a QObject subclass. The timeout lambda checks that OnTimer is set, then calls it inside GuardEvent so an exception from user code is handled the way other control events are. Since the callers are fades and blinks stepping every few tens of milliseconds, I'll set Qt::PreciseTimer. The default coarse type can drift by roughly 5% of the interval and would make the animations stutter.

Enabled and Interval both feed one Restart routine. It stops the QTimer and starts it again only when enabled_ is true and interval_ is greater than 0. A negative interval clamps to 0, which means off, not a busy loop. As in VCL, setting either property restarts the countdown. The constructor calls Restart so the defaults from the header apply, and those defaults still need checking there. A test should confirm that OnTimer fires repeatedly when enabled, stops when disabled or when the interval is zero or negative, and that changing the interval resets the countdown.